Judging two profile runs for regressions takes three separate calls today: compare the reports, compare the supersteps, then judge both comparisons against the gates. `zorpkg diff` and the Python binding each repeat this sequence with their own error handling. Library users want one call that compares two runs, whether models or views, and returns both comparisons together with the verdict. That keeps every caller in agreement on how runs are judged.

In run_diff I call compare_reports and compare_supersteps on the two views. Each failure goes through library_failure against options.next. After building the Listed tables I call judge_runs with the three fail thresholds. The Python judge template repeats the same three steps. I'm adding judge_reports, which returns a JudgedRuns holding the comparison, the supersteps and the verdict. It has overloads for every mix of ProfileReport and ReportView, all going through one template, so the drift between callers goes away. I keep judge_runs for callers that already hold comparisons. Folding the whole pipeline into judge_runs instead would break its current signature.

In run_diff I swap the two compares and the later judge for a single judge_reports call placed before the listing. I take comparison, supersteps and verdict as references into the result. The gates still see the whole comparison, not the --top or --threshold cut, so that comment moves with the call. Any error still maps through library_failure with options.next. The only failure judge_reports documents is running out of memory. The Python judge now returns the moved verdict. JudgedRuns gets defaulted equality and a stream operator so tests can compare and print it. A test should pin down that, for two generated bulk-synchronous runs, judge_reports from both models, both views and each mix equals the three calls made one after another. Gates chosen so the verdict fails keep that check from being trivial.